The window creation code carries numbered step comments like "1.", "2. …" and "4. to 8.", plus bare markers such as "4. to 6.". They point at a step list that lives nowhere in the code. A reader can't tell what "4. to 8." means, and the numbers would go stale as soon as lines are added or moved. The comments should explain what the code does and why, in plain words, with no numbering. Numbers that carry no meaning should go entirely. Code behaviour must not change. The same cleanup is wanted across the other control sources that use this pattern.

In create_top_window and create_child_window, each stage is introduced by a numbered comment: registering a class of its own, centring negative positions, creating the window hidden, and for children stripping the "[Control]" prefix and choosing the style from title and popup flag. Some comments hold nothing but a range. "4. to 8." sits above the window map entry, back buffer and timer setup. "4. to 6.; child windows take no dropped files." sits above the handle check. The numbers refer to an ordering nobody can look up, so they add noise and will drift as the functions change.

My plan is to keep each comment's explanatory text and drop only the number. Where a comment is nothing but a number, I delete it. Where the text after the number carries meaning, as in "child windows take no dropped files", I keep it as a sentence of its own. I considered renumbering so the sequence is consistent, but that still leans on an external list and breaks on the next edit, so I'm not doing it. I'm also not adding new prose to the top-window block after "4. to 8.". The calls there (window_map, make_back_buffer, set_timer) already name themselves.

The same pattern shows up in control::send, control::drop_allowed and the TreeView walker and destination_path code, so I'll apply the same rule there. In send, the "4. to 6." marker over the Caller.Typ/Caller.Name assignments deserves a real sentence: the receiver learns who called it. Nothing executable changes, throw messages included, so there's no behaviour to test. A build and the existing tests passing unchanged are the check. A quick search for leftover "// <digit>." comments in the touched sources would confirm nothing was missed.